The tests and sources have drifted from the project's agreed code layout. Continuation lines are misaligned, and several lines are too long or packed onto one line. The code should be brought back in line with the formatter's style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the editor CLI test DeletionFailsOnTheErrorItReturns, the second line of the argument list passed to run sits in the column of the opening brace of the initializer list, one short of the first element after it. Elsewhere the pattern is similar: long calls such as exclui and RegistroHistorico run past the column limit, initializer tables in the layers test pack several entries per line, a short path expression is split when it fits on one line, and namespace braces sit on the same line. The cause is formatting drift, not behaviour. So I reformat rather than restructure anything, and I let the formatter's rules decide each break rather than hand-picking positions.

No logic, strings or expectations change. Argument values, the expected rc of 1 and the error-message suffix all stay identical. The only risk is accidentally editing a literal, so I keep the string contents byte-for-byte. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further.